When the calculator starts somewhere without a usable display, for example with no display server or a bad DISPLAY setting, constructing the Qt application can abort or hang with no clear message. The program should instead fail in a controlled way, reporting the problem through its normal error-exit path so users know why startup failed.

Right now main calls valuepad::ProcessNumberSettings so the locale separators are read before Qt touches the locale, and then it constructs QApplication directly. If the platform plugin cannot connect to a display, Qt fails inside that constructor, and the program has no chance to report anything through its own error handling. I want a guard that is active only while the QApplication constructor runs. It should be given ExitInOutError so that a failure at that point exits the same way other I/O failures do.

I am holding the guard in a std::optional, built in place just before QApplication and reset just after it. A plain scoped object would stay alive for the whole of main, and a nested block would end QApplication's lifetime too early. The guard has to cover only the constructor, not the later event loop or form setup. A test should check two things: startup with no display exits through the error path, and normal startup behaves as before once the guard is gone.